When a team database URL with a password is entered in the Settings dialog, the password is written in plain text into the settings file and shown again in the field. It should go to PostgreSQL's own password file instead. The settings file and the field should keep only the URL without it, and a password stored there by hand should not be shown. A URL that names no PostgreSQL server should be refused with an alert, and the dialog should stay open. Pressing OK without changing the URL must keep the stored password and must not start a sync.

Today the OK handler in showSettingsDialog walks a small table of three text fields: the settings folder, the team database URL and the technician. It writes each one with settingsFile::saveToSettings. The only error it catches is SettingsValueError, which it reports as the txtSettingLineBreak alert. The team URL is saved as typed and trimmed, so a password inside it lands in the settings file. The dialog also fills the field straight from loadFromSettings, so the password shows again the next time the dialog opens. A sync is requested when the trimmed text differs from the trimmed stored value.

The team URL cannot stay in that loop. It needs its own store path, teamDatabase::storeUrl. That path takes the password out, writes it to libpq's password file, and keeps the rest as the setting. It can fail in ways that are not a line break: the URL may name no server, or the password file may not be writable. Those failures come up as AppError, and their messages should reach the user. So I'll give the team URL a helper, storeTeamUrl. It catches AppError and shows an alert headed by the txtTeamDatabase caption with the error text under it. The other two fields keep the old behaviour through a small storeTexts helper over a vector of key, value and caption, so the lambda stays short and no longer captures the keys.

What the field shows has to change too. I'll fill it with teamDatabase::shownSetting applied to the loaded value, so a password someone put into the settings file by hand is not shown. That causes a trap. The shown text no longer holds the password, so storing it again on every OK would rewrite the URL without a password and could lose the password file's entry. The handler should therefore compare the trimmed field text with shownTeam and call storeTeamUrl only when they differ. The same teamChanged flag then decides whether TeamSyncRunner::request is called. That keeps "unchanged: no sync" working with the new baseline.

The order matters for the refusal case. The team URL is stored first, and a refusal returns before anything else is written. The dialog stays open, and the setting stays empty for a URL like mysql://vexo:s3cret@db/team. I pass the untrimmed text to storeTeamUrl; storeUrl probably trims it itself, but I still need to check that, because the change test uses trimmed text. I also want to confirm which errors storeUrl throws are AppError or derive from it, so that none escapes the lambda.

The sync runner now prints outcome.problem without its own "Team database: " prefix, because the message names the team database itself. The team sync fixture reports a reached server so that no warning counts as given yet and tests start from a known state. These belong alongside this work but live outside the dialog.

The settings test should point PGPASSFILE at a file inside the test documents folder so that no real password file is touched. It should then check several things. Cancel stores nothing. A URL with no PostgreSQL server is refused, the dialog stays open and the setting stays empty. A URL with a password is stored without it, as postgresql://vexo@127.0.0.1:1/team, the settings file does not contain the password, and the password file does. Reopening shows the URL without the password. Pressing OK unchanged leaves the password file intact and starts no further sync. An end-to-end window test against a throwaway server, skipped when none is available, helps confirm that the window's Sites dialog shows what a colleague filed on the team's server, and that what the window files reaches the colleague.